When a run works on one large mandate, the progress bar sits still until the whole mandate is done, so the user cannot tell whether anything is happening or how far it has got. The account walks inside a mandate, adapting accounts to new keys and resetting them, should report how far they are. The bar should move step by step to its end while the step text stays the same. Runs that do not walk over accounts should report nothing extra.

Today progress probably comes only once per mandate: the engine's progress callback in RunOptions reports done and total mandates, and the window's bar counts mandates. With a single mandate of many accounts the bar jumps once at the end. I want the account walks to use the same progress callback. Adapting and resetting accounts would report the accounts handled so far against the number to walk. Inserting keys alone does not walk over accounts and should stay silent.

The total has to be known before the walk starts. Counting by stepping through every record would double the work, so I will count the accounts on a key in one request, with a CountByTaxId on Konto that agrees on both file and SQL storage. When adapting runs without any new keys, every account is still named in the log as left on a key without its new key, so those accounts count as steps too and the walk still ends at its full count. To avoid flooding the callback and the UI thread, I will report at most once per hundredth of the total. A report is sent only when done has moved, so each value is strictly larger than the last, and the last report always equals the total. On the window side the bar gets a finer maximum for this, so the fifty-mandate test has to scale the bar value against the maximum instead of reading it raw.

The engine test builds a mandate with 250 accounts on two keys and runs adapt alone, insert then adapt, reset, and insert alone. For each run that walks, it checks that there are between 10 and 101 reports, that the done values rise strictly, and that the final report is the walked count over the walked count. Insert alone must give no reports. A window test checks that the bar values rise without repeats, that they reach the maximum, and that the label reads "Mandant 1 von 1" throughout.